After a transfer capability study ends without charts or a result (the "Cannot create report!!" case), the model's own messages should come back to the view, so the next study's progress, such as "Available transfer capability problem successfully solved!", still reaches the user.

In OnTransferCapability, the FailureKeepingSink is built around whatever model->GetMessageSink() returns at the top. Later, inside the WaitCursor block, the handler reads the model's sink a second time, installs the failure-keeping sink, and has a ScopeExit put that second value back. So the sink that failures forwards to and the sink that gets restored come from two separate reads. If anything between those reads changes the model's sink, the view ends up with a different sink than it had before the study. That probably explains why a later study no longer reports its progress to the view.

I'll read the model's sink once, into a const pointer, before building the FailureKeepingSink. Both the wrapper and the restore lambda will use that one value, and the second read inside the block goes away. The restore stays in a ScopeExit, so it still runs if TransferCapability fails. The test should run a failing transfer capability study, then a second one, and check that the second study's success message shows up in the view's progress.